Opening junk audio files is unreliable today. Random bytes saved with an audio extension such as .aac can pass as a real stream, because the decoder only guesses at the format and a stray frame now and then decodes. A cancelled open can also go on to ask further back-ends.

Junk should be refused, even very large files, after only a bounded amount of reading and memory. Cancelling should stop an open before it reads anything. A file whose extension is wrong should open exactly as it would under its true one. Names that are not valid UTF-8 should still work through every back-end.

Right now `openWith` walks the back-end list and keeps the most telling refusal code. Nothing in that loop looks at `options.cancel`. Once a user cancels, the next back-end in the list still gets to open and probe the file. Inside the FFmpeg stream, the cancel flag is only checked before the fallback `openInput(url, nullptr)`. So the fix for the cancel problem is small: before each back-end's `open`, break out of the loop if the cancel flag is set.

The junk problem is in `FfmpegStream::openStream`. When the first bytes do not name a format, FFmpeg guesses one from the extension or from a frame or two. If `probe_score` is at or below `AVPROBE_SCORE_RETRY`, FFmpeg is itself saying the detection may be wrong. Even so, we accept the stream as soon as a first frame decodes, and random bytes full of false frame starts manage that now and then. For these guessed formats only, I want the open to keep decoding until it has a fixed number of frames with no damaged packet among them. Any packet error means format refused. A real short file simply reaches its end without errors and is accepted. I record whether the format was already known from the first bytes, and in that case I skip the check, so well-identified files cost nothing extra.

I considered raising the probe-score bar, or trusting the extension less. Both would reject legitimate short or odd files, and neither proves anything about the content. Decoding cleanly for a while does. To decode during open, I need the body of `refill`'s loop as a single step I can call on its own: one receive, or one packet read and sent, returning false once decoding has ended. I will pull it out as `step()`, and it will keep counters of frames decoded and packet errors. `refill` then just loops on `step()` until PCM is pending, so normal reading behaves as before.

The edge cases shape the tests. Zero-filled files are made sparse with `resize`, at 1 GiB each, for .mp3, .mp2, .ac3, .aac and .mpg. A parser could scan such a file to its end without ever finding a frame. Random .ac3, .aac and .mp3 files of 160 MiB come from a fixed linear congruential generator, so runs repeat. For each file, both `OpenStreamUnicode` and `LoadMusicUnicode` must return null. The bytes read, taken from `rchar` in /proc/self/io, must grow by less than 100 MiB, and peak RSS from `getrusage` must grow by less than 100 MiB over the whole test. Both measurements tie the test to Linux, which I accept.

For cancellation, I set the flag before opening a WAV, an MP3 and a module. Each open must fail having read under 8192 bytes. After clearing the flag, the same files must open again, which shows the flag, and not the files, caused the refusals. For lying extensions, sine files in six real formats are copied under eleven extensions. Each copy must match its own-named original in length, exactness, sample rate and channel count. This also guards against the new proof step rejecting a real file that was only guessed.

Finally, the test directory moves from `QTemporaryDir` to a directory helper that can probably hold byte names. The accent test gains Latin-1 names for WAV, MP3, MOD and MIDI. The fixture is written under a plain name first, and its length is recorded. The file is then renamed to the native byte name through `PathFromNative` and `RenameToNative`, and must reopen with the same length. Those helpers in the native-path settings code still need a check that they round-trip non-UTF-8 bytes.